The trbdb command-line tool and the experiment-report benchmark write their PDF reports through the windows' report commands and the windows' shared report engine. A console program therefore depends on the GUI layer, including the print preview and printer dialogs, just to produce PDF files. It also carries window-only settings such as "skip options" that mean nothing without a printer.

PDF generation should work without the GUI: the site conditions list, the reference list and the per-plot experiment reports. The windows should keep their preview, printer and PDF behaviour unchanged, including the German report variants.

Today this header declares everything a report needs in one place, inside trb::gui. That covers the per-report commands, germanReports(), ExperimentReportOptions with its parts, toPdf, folder, german and onPlot callback, ExperimentReportResult, make_report, and the site-condition and reference PDF writers together with their file name constants. make_report takes a ReportEngine, which owns a QPrinter and opens QPrintPreviewDialog and QPrintDialog. So the CLI's cmdReport and the benchmark include gui headers and call ReportEngine::shared() only to write files. They also set skipOptions = true even though they never print.

The cause is that the report writing part is mixed in with the printing part. My plan is to move the layouts, ReportDocument and the PDF-writing pieces into a render library. The PDF writer moves over as well, with the QSaveFile/QPdfWriter code and printTime/setPrintTime. ReportEngine then derives from a plain writer base and overrides renderPdf, keeping only preview and printer handling. I considered keeping the declarations here and only making ReportEngine optional. That would still leave the console tools linking the GUI target, so the engine has to become a subclass of the render writer and not the other way round.

In this header, the gui ExperimentReportOptions keeps its name but inherits the render options and adds only skipOptions. Window code that sets parts, folder or german keeps compiling unchanged. germanReports moves to render, next to reportText, and a using-declaration keeps trb::gui::germanReports valid for existing callers. The gui make_report becomes a thin wrapper that returns the render result type. It uses the engine as the printer when toPdf is false. Once the first plot starts, the engine's destination is the printer and it stays that way. skipOptions suppresses the setup dialog. The site-conditions and reference declarations leave this header entirely, because only trbdb used them. The include of render/pdf_reports.h brings in the render make_report, options, result and those writers.

There are a few edge cases. An experiment without plots must still return plots == 0, since trbdb prints its "has no plots; nothing written" message from that. A file that cannot be written should still go to failed while the other plots go on. renderPdf in the engine still clears setupDialog, so a PDF run keeps suppressing the dialog for later printing. Elsewhere, cmdReport and the benchmark switch to a local trb::render::ReportWriter and drop skipOptions. The report_engine source loses its PDF code and calls trb::render::paintReport. The build files need a render target that the CLI links without the gui target, and any other includes of gui/reports/report_document.h still need a look.

Tests should check three things. trbdb's --sites and --references still write site_cond.pdf and references.pdf with the same page counts. The render make_report writes the same file names per plot, in the database order, with a fixed print time. The gui make_report with toPdf false leaves the engine on the printer destination after the run. A link check that trbdb no longer pulls in Qt print support would confirm the decoupling.